The modeless frame, command action, progress display and window-frame-margin helpers are mixed in with the generic Qt form layer, even though they exist to host Selvane inside a main window such as the desktop map or QGIS. They should be split out into their own host-side module and namespace. That way the basic Qt form code stays separate from the hosting glue, and callers can tell which layer they depend on.

Today this file includes "qt/modeless_frame.h" and, in FrameWindowOf, does a dynamic_pointer_cast to qt::QtModelessFrame to reach its Window(). Everything lives in selvane::qt, so hosting pieces like QtModelessFrame, QtObjectFactory, MakeCommandAction, TakeWindowFrameMargins and ProgressDisplay look like part of the same layer as QtForm. I'm moving the modeless frame files under qt_host and renaming the namespace to selvane::qt_host. QtForm and builtin_resources stay in qt, which is why the frame's Create now needs a qualified qt::QtForm. A using-declaration or alias could bridge the rename, but it would blur the very boundary I'm drawing, so every reference gets updated directly.

In this file that means two things. The include path changes, and FrameWindowOf casts to qt_host::QtModelessFrame. Its behaviour stays the same: it returns nullptr when the frame is not a Qt one. Other places need the same edits: DesktopHost, QgisHost, MapWindow, and the help, index and QGIS adapter tests. Any remaining includes of "qt/command_action.h" or "qt/modeless_frame.h" elsewhere still need a check. Nothing should change in what the code does. The existing tests that cast Windows() entries to QtModelessFrame and check the window's parent, visibility and caption are the ones that should keep passing unchanged.